The table-of-contents reader accepts any number of X509Certificate entries of any total size, and the disk-image check decodes a CMS signature of any size with any count of certificates. Both should refuse input beyond one shared cap on certificate count and total certificate bytes, so a crafted archive or image cannot make us keep unbounded certificate data.

Right now keepField decodes each certificate through certificateFrom and appends every one that decodes, with no ceiling on the count or on total size. The only bound in the reader is a local kDeepestNesting in the anonymous namespace, which limits element depth. The disk-image side's cmsHolds hands the whole blob to d2i_CMS_ContentInfo and fetches the certificate stack only at the end. I want both paths to share one pair of limits, kMostCertificates and kMostCertificateBytes, in a common header so they cannot drift apart. For the nesting check I switch to MarkupScanner::kDeepestNesting rather than keeping a private copy. That probably needs a look, to confirm the header I include declares that scanner.

In the reader I add m_certificateBytes, the decoded total of the certificates kept, next to m_textDepth in the header. I add each certificate's size before testing. I reject once the list already holds kMostCertificates, or once the running total goes past kMostCertificateBytes. So the total may equal the cap but not exceed it, and the count may reach the cap but no further. A certificate that fails to decode still fails as before. The finish() comment should state these limits. Tests should cover exactly kMostCertificates passing and one more failing, a byte total at the cap passing and one byte over failing, and a CMS blob over the byte cap being refused before it is decoded.